The monster page reads its spawn files straight from the real disk. Because of this, its tests have to copy the whole sample spawn folder into a temporary data folder, and a read failure cannot be staged without touching actual files. The page should read spawn files through the same replaceable file-system access the rest of the application uses, with the real disk still the default. Tests can then hold the files in memory. Drawing points, updating the panel and progress, and the error message that names the failing file must all stay as they are.

Today `listMobClick` loops over the selected spawns and calls `DrawMobSpawn(row, colour)` for each. That function looks up the monster, returns early when the picture name is empty, and calls `ReadSpawnFile` on `dataFolder_ / SpawnFileName(mob.Picture)`. It treats a missing file or an undecodable one as "nothing to draw" and only then writes pixels into the canvas. A read error ends the loop. The row is saved in `failedRow`, and after the repaint the page shows "Не удалось прочитать файл" with the native path and the error message.

The disk access sits deep inside this chain. `ReadSpawnFile` calls `ReadDataFilePrefix` directly, so the page has no seam a test can replace. The fuzz harness for the characters file already keeps a `MemoryFiles` implementation of `FileSystem`. I'll move it somewhere shared that tests can use and give `ReadSpawnFile` a `FileSystem&` parameter that defaults to `SystemFileSystem()`. Both reads, the header and then the bytes that count, go through it. The existing `no_such_file_or_directory` check still maps to "no file".

On the page I could just pass the file system into `DrawMobSpawn`. But that function mixes two jobs: reading and decoding a file, and poking pixels into a `QImage`. I'd rather move the per-spawn loop into a small helper in the monsters module. It takes the file system, data folder, monster table and spawns, reads and decodes each one, and hands the decoded points to a callback. When a read fails it stops and returns the failing row together with the `SpawnFileError`, so the page still has a row to build the file name from. `DrawMobSpawn` then shrinks to drawing a span of points in a colour and returns nothing.

The edge cases come from what the old function quietly skipped. An empty picture, a missing file and an undecodable file all used to return success, and the panel update and the progress step still ran for them. So the helper has to call the callback for those spawns too, with no points. Otherwise the progress bar stops short and the panel for the `PanelRow` monster may never be drawn. For that reason `DrawMobSpawn` needs an early return when the span is empty. Calling `canvas.bits()` detaches the canvas from the composed map, and the old code never reached that call for the spawns it skipped. A failure must still stop the loop at the first bad file, and the message must name that row's file.

Other pieces follow from this. The constructor gains a `FileSystem&` after the save-file chooser, defaulting to `SystemFileSystem()`, and is stored in `fileSystem_`. The header includes `<span>` and `platform/FileSystem.h` and no longer needs `<expected>`. The class comment should say spawn files come through the file system. Callers that construct the page with defaults are probably unaffected, but the ones that pass `parent` positionally need a look.

For tests, the fixture loads the sample MobData bytes into the in-memory files under the data folder and passes them to the page. The expected pixels then come from those same bytes rather than from a file on disk. A test should check that the drawn points match the decoded file for each selected monster. It should check that a monster without a file still advances the progress bar and leaves the map unchanged. It should also check that an injected read error produces the error message naming that monster's spawn file.